The window's key preview reports only keys that produce a character, so the main window cannot react to keys like Delete, and it cannot see which modifiers were held. The main window needs to see every key press, with Shift, Ctrl and Alt, and be able to swallow one before the focused control acts on it. Existing character-only users must keep working unchanged.

Right now KeyPreview's event filter takes a key press aimed at the window's focus target and reads its text. An empty text returns false at once, so Delete and similar keys never reach the handler. I am adding a second, optional callback that runs before the character handler. It gets Qt's key code as a reference and a shift bitmask: 1 for Shift, 2 for Ctrl, 4 for Alt, with Meta folded into Alt. Setting the code to 0 swallows the event, so neither the character handler nor the control sees it. The callback defaults to empty so current callers need no edits. The character handler may now be empty too, so I check it before calling it.

The test should show that an unmodified Delete is swallowed and the line edit's text stays the same. It should show that Shift+Ctrl+Delete arrives as 3, Alt+X as 4 and a plain C as 0, and that C still reaches the character handler. Modifier keys also arrive on their own, so the test filters them out.